The merge test for saved prompt styles says an emoji style counts as outdated when an old phrase appears anywhere in its prompt. Yet it only checks a prompt that is exactly the old phrase. The table should prove the "anywhere" claim with a prompt that merely contains the phrase, and it should drop rows that are no longer wanted.

Today `SavedStyleIsMergedWithItsBuiltIn` keeps a local `oldEmojiPhrase` and uses it in two rows. The emoji row saves exactly that phrase, so it would still pass if the merge compared whole prompts instead of searching inside them. That does not match the comment above the row. A humor row checks that the same phrase in a non-emoji style is kept unchanged. A polite row checks that an empty prompt takes the built-in one while the renamed title "Kind" and Alt+P stay. I want the emoji row to save "x. Keep it short. Add fitting emojis please.", with text in front of the phrase. The expected merge stays the same: the built-in emoji prompt, the title "Смайлики" and the fixed Alt+E.

Once the emoji row spells the phrase out inline, the humor row is the only other user of the constant, and I am dropping both it and the polite row. The humor row is the one place that checks an old phrase in a non-emoji style is left alone, so I need to confirm other tests still cover that. The empty-prompt rule should still be covered by the rows in between, but I need to check that too. The header comment stays as it is. The loop's `SCOPED_TRACE` prints id and prompt, so a failure still shows which row broke.